When a user types a file name with no extension into the memory channel "Save As" dialog, it is not pinned down that the saved file gets the extension of the dialog's filter. It is also not pinned down that the "replace?" question names the real target file, or that an existing extension-less file of another type is left untouched. Other export dialogs are gaining the same checks. The memory channel info export needs them too, so a bare name always yields a file the app can list and find again.

The memory channel tests cover saveAs and saveAsFailures, but nothing drives qxMemeryCHInfo's export with a bare name. As things stand, a typed name like "foo" could be written literally, with no extension. The overwrite question might then name the wrong file, or a bare file that already sits in the folder could be clobbered. Other export tests (the csv export, the user calibration and factory reference and result files) are getting a shared data-driven check. I want the memory channel dialog held to the same behaviour, using the same rows rather than a one-off test.

So I'm adding saveAsNames_data and saveAsNames. The rows come from ExportNames::AddRows with the "MemoryCHInfo" kind and the Asks mode. For each row I prepare a "names" folder, refresh the table and select row 6. I answer the file dialog with dir plus the typed name and trigger slot_table_CHInfo_Export. Then I check four things. The file dialog opens exactly once. The sequence of modal texts matches ExportNames::AnswerBoxes, ending with "Save successfully!". The folder holds only the expected written file, as FolderFault reports. The first filter of the dialog lists the written name the way the row expects.

One edge case is a row where nothing should be written, for example when the user declines the replace question. Those rows stop after the folder check. When a file is written, I read it back and check it starts with "Memory Channal: 6\r\nMemory Channal Name: Six\r\n". This keeps the app's existing spelling and confirms the selected channel is the one saved. If the dialog doesn't already append its filter's extension, the export code will need to do so, and that part still needs a look.